The old platform layer has become a catch-all. Message boxes, file dialogs, help context, registry access, starting external programs, window placement and twips geometry all sit together under one include folder and one namespace. Any screen that needs one of these appears to depend on all of them. We want that layer split into smaller areas, each with one concern: dialogs, OS and system services, widget placement and geometry, and help. Every caller should then show what it actually uses. The About box, the splash screen, start-up and the batch utility must look and behave exactly as they do now.

Today the About form reaches every outside service through a single `platform` namespace. It includes MessageBoxes, ProgramStarter, Registry and WindowPlacement from the same folder. It calls `platform::startProgram` to launch System Information and `platform::fitDialogToScreen` and `platform::centreOver` to place the box. It reads `platform::PROGRAM_ICON` for the picture and uses the registry constants and `RegistryStore` to look up the System Information path. It reports failure with `platform::showMessage`. Other shell files follow the same pattern. The splash screen uses `platform` for screen size and placement. Start-up uses it for message boxes, help, twips geometry and `MessageBoxFileSink`. The batch form uses it for message and file dialogs. Reading a call site, I can't tell whether a form uses the registry or only needs to centre a window.

The fix is to split the layer by concern. Message boxes and file dialogs move to `dialogs`. Registry and program launching move to `system`. Window placement, screen metrics, the icon path and twips geometry move to `widgets`. The help context moves to `help`. I'm renaming the namespaces and not just the folders. Keeping one `platform` namespace across several folders would hide exactly the split I want call sites to show. In this file, the include block becomes sorted entries from `dialogs`, `system` and `widgets`, and every qualified name follows its header. The `GetKeyValue` call in `StartSysInfo` gets re-wrapped because the shorter prefix changes where the line breaks. That is layout only. The `using` declarations for `MessageAnswer` and `MessageButtons` in the batch form and in start-up switch to `dialogs` in the same way.

One naming point deserves care: a namespace called `system` next to the C library `system()` function. A qualified name such as `system::startProgram` looks up the part before `::` only among namespaces and types. Functions are ignored there, so `::system` from the standard headers should not interfere. The qualified uses here are fine. A bare `system` in expression position would still find the function, so I'll always qualify. It's still worth compiling every translation unit that includes `<cstdlib>` alongside the new headers. `MessageIcon` stays unqualified in this file, as before, so wherever it lives now must still be visible to the shell code after the move. I need to check that.

Behaviour must not move at all. `registryStorePath` still joins `HelpPath` with the store file name. `showAbout` still fits the dialog to `ABOUT_WIDTH_PX` and centres it over the parent. `StartSysInfo` still tries the path key first and falls back to the folder key plus `SYSINFO_PROGRAM` only when the first lookup fails. It still swallows exceptions and shows "System Information Is Unavailable At This Time". `GetKeyValue` keeps its shape. It clears the output when the value is missing or longer than `VALUE_BUFFER_SIZE`. It strips one trailing NUL. It returns strings as text and DWORDs as "&h" plus hex digits, most significant first.

Beyond this file, every other user of the old headers needs the same treatment: the headers themselves, their sources, the build lists and any tests that include them. I should search for any remaining `platform/` include or `platform::` qualifier. Leftover forward declarations and `using` lines are easy to miss.

Tests should pin down the unchanged behaviour, not the rename. For `GetKeyValue` that means a string value with and without a trailing NUL, a DWORD value rendered as "&h" hex in reverse byte order, an oversized value coming back empty and false, and a missing key coming back the same way. `registryStorePath` should still end in the store file name under `HelpPath`. A build check also belongs here: a clean compile with no `platform` include left is the real proof that the split is complete.